The save-history code computes SHA-256 digests with its own private helpers: a hex encoder and a wrapper around mbedtls. Other parts of the project do the same thing separately. The online-name code has its own hex digest function, and the updater spells out its own hex table. Several modules also keep their own copies of "folder of a path" logic. This duplication invites drift, for example in case or error handling. I want a single shared way to hash text and hex-encode digests, used by save history and the other callers. The output must stay byte-identical, because stored blob names and history folder names depend on it.

Right now save history has two helpers in an anonymous namespace. `hex` lower-case-encodes a byte buffer. `sha256_of` calls `mbedtls_sha256` in non-224 mode and returns an empty string if that call fails. Their results are load-bearing. `judge_slot` stores the digest as `s.sha256`. `history_dir` takes the first 16 hex characters of the hashed, trailing-slash-trimmed save folder as the directory name. `copy_intact` and `restore` compare a fresh digest against a recorded one to decide whether a blob copy is good. Anything that changes the encoding, such as upper case or a different length, would orphan every existing history folder. It would also make `is_sha` reject the names, since that check expects exactly 64 characters. So whatever replaces these helpers must keep exactly 64 lower-case hex digits and an empty result on failure.

The online-name code already has a public `sha256_hex(std::string_view)` with that exact contract, built on its own `hex_encode`. The updater's `sha256_file` streams a file through an mbedtls context and then hand-rolls the same hex table. Rather than having save history reach into a networking header, I'll move the one-shot hash into a common SHA-256 header. Next to it goes a `digest_hex(bytes, n)` encoder, so the streaming file hash in the updater can reuse the encoding without being forced through a string_view API. Then I delete the online-name copy and its declaration. Save history includes the common header and drops its direct mbedtls include, because it no longer touches mbedtls itself.

The path helpers get the same treatment. Atomic write has a local `folder_of`. The Steam shortcut code has `parent_of`. The updater had a `folder_of` of its own. Another module defines a `parent_folder` that returns "/" even for a bare name. They disagree on that case, since some return "." when there is no slash. The shared `parent_folder` in a common path header should keep the "." behaviour. The atomic-write directory fsync and the Steam start directory both rely on a slashless path meaning the current folder. The module whose version returned "/" for a bare name needs a look before it switches over. Alongside this, the update connection moves to a shared TCP connect routine, but that is separate from the hashing work.

For edge cases: an empty input must hash to the well-known empty-string digest, not to an empty result. An input that `history_dir` has already trimmed to "/" must still hash normally. When the hash fails and returns empty, `copy_intact` keeps treating the copy as not intact, because `is_sha` rejects the empty recorded value and the comparison fails.

Tests should pin `sha256_hex` against the standard vectors for "" and "abc" in lower case. They should check that `digest_hex` on a known 32-byte buffer matches. They should confirm that `history_dir` for a given folder, with and without trailing slashes, still yields the same 16-character name. A round trip that records a snapshot and restores it should still pass the digest check.